When a module's cloud access flag is off but its cloud presence actually shows as connected, commands from this screen refuse the cloud route. Meanwhile other screens may judge the same module reachable. This screen should judge local and cloud reachability the same way every other screen does, so commands go out whenever the module can really be reached.

Right now `send` works out its two roads inline. The local road is true only when `local_status` equals `WSReconnectStatus::connected`. The cloud road is simply `isCloudAccessEnabled()`. That cloud answer is used for `cloud_access_off` and passed as the remote flag to `CommunicationService::sendReported`. The problem is the bare flag check: it ignores a module whose effective cloud presence is connected while the backend is up. Other call sites repeat the same pair of checks, so each screen can drift on its own.

I'll have this function call the shared reach helper, `ModuleReach::commandRoads(module)`, and take `local` and `cloud` from its result. That keeps one definition of the roads in one place rather than patching the condition again here. `cloud_access_off` then comes from the same cloud answer, so the message it triggers matches whether the cloud road was actually tried. The other call sites need the same switch.

A test should pin down a module with the flag off but presence connected. For it, `cloud_access_off` should be false and the remote road should be passed as true.